Times given on the command line or in a list file need a single, strict reading. That reading should accept either a time code like the ones the program writes or a plain number of seconds. Anything else, such as commas, signs, exponents or out-of-range minutes, should be refused. A number too big to hold should count as past the end of any input rather than fail.

The time helpers today have ParseTimeCode and ReadTypedTimeCode. The latter is shaped around the masked time boxes and refuses partly filled text. Neither takes a bare "12.5" or ".5". Text outside the boxes has no shared rule, so each caller would improvise. I'll add one function that trims blanks and then matches one of two anchored patterns. The first is hours of any length, two-digit minutes and seconds of 0–59, and an optional fraction. A match there goes to ParseTimeCode. The second is digits with an optional point, or a point followed by digits. A match there goes through toDouble.

I'm using patterns instead of relying on toDouble alone, because toDouble would accept "-1", "1e3" and possibly other forms I don't want. If a long string of digits doesn't convert or isn't finite, I store infinity, which means past the end of any input. The header needs the declaration. The tests should pin down long hours, ".5", "7.", blank padding, and refusal of minutes of 60, one-digit seconds, a comma, a negative and an exponent. They should also cover 400 nines giving infinity.